The editing area does not use the program's own text layout reliably. The document it starts with, and one that Undo or Redo brings back, may end up on Qt's stock layout. Background layout of a large opened file only starts on some paths. A document with a table should fall back to Qt's layout, because ours cannot handle it. The wanted outcome: every document the area shows gets the right layout and keeps it through typing and pasting, and switches to Qt's when a table arrives. Large files lay out in the background while staying usable, and documents set aside for Undo hold no layout memory.

Today, starting and stopping background layout is scattered across callers. RichEditLines::loadFromFile calls the static DocumentLayoutDriver::start after replaceDocument, swapReplaced calls it again after showing the caret's document, and ReplacedDocument::keep calls DocumentLayoutDriver::stop before dropping the layout. Nothing puts the program's DocumentLayout on the constructor's document or on a document showDocument takes in, apart from installCandidateLayout under ZHUKOR_CANDIDATE_LAYOUT, and that one ignores tables. Any new path that shows a document probably has to remember both steps, so I want TRichEdit to own this itself.

I'll give TRichEdit a DocumentLayoutDriver member and call LayoutChoice::apply plus m_driver->watch in the constructor and in showDocument. The static start and stop calls go away from RichEditLines, swapReplaced and ReplacedDocument. In showDocument I apply the choice before setDocument, so QTextEdit picks up the intended layout on first use, and watch the document afterwards. The replaced document needs LayoutChoice::release. keep() sets its layout to null, but a live choice listening to contentsChange would build a new one on the next edit to it. When Undo shows it again, apply creates a fresh choice. A second apply on a document that still has a choice just re-runs choose(). The candidate-layout hook should route through LayoutChoice too, so that path also honours tables. The keyboard undo check only needs one small tidy: compute the Undo match once.

The tests should check several things. The initial document has our layout. After Open, the kept document has no layout child. Undo and Redo each bring our layout back. Pasting lists and typing keep it. Pasting a table hands the document to Qt's layout, and typing afterwards still works with the caret on screen. A tall opened file should get laid out between events instead of all at once before it is shown.